When a conflicted copy of the database is found, the app shows a preview asking whether to merge it. If the window locks while that preview is open, the lock closes the box. The app then treats this as if the user had declined the copy. After unlocking, the copy is never offered again until it changes on disk. The user never made that choice, so the lock should decide nothing: once the window is unlocked, the copy should be offered again.

In mergeCopyFile, the decline lambda records the copy's path and stamp in m_declinedCopies. It runs whenever runDialog(preview) returns anything but Accepted, or when m_life is no longer Life::Shown. lockNow sets m_life to Locked and then calls closeBoxesForTheLock. That presumably rejects the open preview, so a lock mid-preview lands in the decline path. It is indistinguishable from a real "no", and the copy stays declined after unlock.

I want a way to tell that a lock happened during the dialog, even if the user has already unlocked by the time runDialog returns. Checking m_life alone misses that, because after a quick unlock it can be Shown again. So I will add a counter, m_locks, that lockNow increments. mergeCopyFile takes a snapshot of it on entry. If the count differs afterwards, decline does not record anything and instead queues settleCopies(false) with a zero-delay timer, so the copy is looked at again. The preview check also treats a changed count as not accepted. A counter is better than a bool because it needs no resetting and survives lock/unlock cycles. Rescheduling through the event loop avoids re-entering settleCopies while it is still running. I still need to check how settleCopies behaves when called while the window is locked; probably it re-offers on unlock.

The test should lock from inside the first preview, supply the password again, and reject. It should then see a second copyMergeWindow, with two prompts answered. After that second, real rejection, an unrelated data change must not bring up the dialog again. The later sync-driven change should then produce a third dialog.